Failed plug-in loads in the Plugins preference pane tell the user almost nothing. The status just reads "Failed", and the log line carries only the generic reason, not what was actually found wrong. The entry should say why it failed, in the log with the bundle's path and as the entry's tooltip. Separately, when the shell runs as root, it should load only root's bundles from the installed plug-in folder. Autoload entries kept in the user's preferences should be passed over, with a log line, so a root process never runs code a user can change.

Today `loadListedPlugin` calls `mShell.loadPlugin(path)` and on a `TarvelleException` logs `e.name()` and `e.reason()`. On any other `std::exception` it logs `e.what()`. Both paths set the row's status to "Failed" and nothing more. The reason for a `LoadPluginException` is coarse, "Null Plugin Bundle." or "Null Plugin Class.", and the log line doesn't even name the path. Meanwhile `startPlugins` walks the saved list and loads every entry whose autoload is "TRUE" and whose file exists, whoever owns it. `ShellSettings::installed` gives the shell no notion of a folder it should limit itself to.

For the messages, I'll build one `why` string in both catch arms and report it once after the try. For a `LoadPluginException` that string is the reason plus its `detail()` when that isn't empty; otherwise it is `what()`. The success path returns from inside the try, so the shared reporting only runs on failure. The log line then gives the path and the reason, and the data source gets a call that records the reason against the entry's path for the tooltip, rather than a bare `setEntryValue` with "Failed". I'm narrowing the first catch from `TarvelleException` to `LoadPluginException`, since that is the type carrying `detail()`. Any other Tarvelle exception probably still lands in the `std::exception` arm, but I need to check that the hierarchy really derives from it. The data source must also drop the stored reason when the status changes to anything but "Failed", or when the row is deleted.

For root, I'd rather the shell own the policy than scatter `geteuid` checks through the controller. `installed()` sets a trusted folder to the system plug-in folder only when the effective uid is 0. The controller hands it to the shell in its constructor, before anything loads. `startPlugins` then asks the shell for a refusal reason per path and skips the entry with a diag instead of attempting a load, because the autoload list comes from the user's preferences. A refused manual load would still fail through the loader and show its reason the normal way.

The same work should settle duplicates. A symlink, a "./" or a ".." path currently each become a separate row for one bundle. The table should key rows by the canonical bundle path as well as the literal one, so adding the same bundle by another path finds the existing row and loads nothing twice.

Tests should check that each loader failure's detail contains the telling part: the missing Info.plist path, "No library file", "names no file inside the bundle", the library file name, and "offers no Tarvelle plug-in". A root-only test should check that only root-owned bundles in the trusted folder load, and skip when not root. At the shell level, a symlinked and dotted re-add must leave the count and the loaded plug-in unchanged, and broken or foreign bundles must show their reason as the tooltip.